Today the Grafik window owns its own state, so whatever the user chooses in it (the page in front, the chosen step) is lost while the window is closed. Those choices should live from program start, whether or not the window is ever open. The window's entries should also act exactly like the user's own events in the main window, with the same focus behaviour as after a click. The window should repaint once per outermost event.

Today GrafikAnschluss keeps only the logic (Hauptfenster), the Qt main window, and a lazily created GrafikFenster. The window builds its GrafikModell itself and passes extension lines back through a beiEingabe callback. Its choices therefore have no home until the window exists. The script runner already moves to a GrafikSitzung that holds the lab's choices and cache. I want the Qt side to do the same. So the connector gets a grafik::GrafikSitzung member, labor_, built with the connector, and an accessor labor(). GrafikFenster is then constructed from that session and haupt instead of from logik.

I keep the session in the connector, not in the window. If it lived in the window, a session could not exist before the first open, and that is the case I want to fix. Declaring labor_ before fenster_ means the window is destroyed before the session it references.

The constructor still needs to wire the session. Its input path should go through the QtWindow's forward so the focus rules run. It should probably also get the reachability check. The after-event hook should refresh only once per outermost event.

Tests should pin down three things: a page or step chosen before the window is closed is still there after it is reopened; the lab's entries leave focus as a click would; and one event gives exactly one repaint, counted by neuGezeichnet.